The update feed is downloaded text, yet we hand it to the framework's XML reader unchecked. Some inputs make that reader hang, overflow its stack or run past the end of its buffer: an empty processing instruction followed by text, a truncated character reference, or tens of thousands of nested elements. A feed should be read only when it is strictly well-formed and within sensible size limits. Anything else should count as no feed at all, leaving no version behind. Huge but legitimate release notes must still be laid out in full.

Today a feed is probably parsed straight through the framework's XML document reader, then the root and the product are matched by name. The other inputs gain strictness tests alongside this one: the settings store treats such files as corrupt, and the account form decodes entities exactly once. That says the fix is a shared rule for every piece of XML-like text we take in, not a local patch. The feed tests have to state that rule concretely, with exact limits, so the reader cannot loosen it later without a test failing.

The root cause is that the framework's reader is lenient and recursive. A processing instruction inside an element, an unfinished reference like "&#x" at the end, or deep nesting sends it into paths it handles badly. Catching its errors afterwards is not enough, because some of the bad cases never return. So the text has to pass a strict check before the framework sees it, or be parsed without the framework. I favour the check. It keeps the tree building we already rely on, and it lets the settings store and the feed share one definition of "readable".

The rule I want the feed tests to pin is this. A processing instruction before the root is fine, but none inside the root or a product. There is no DOCTYPE, no internal or undeclared entity, nothing after the root and no second root. Start and end tags must match, no attribute may repeat, and no reference may produce character 0. The bounds are at most 32 levels of nesting (33 fails), a start tag of at most 65,536 bytes and at most 1,024 distinct names across the document. The "1,024 names" case is built from 1,019 element names plus the names a feed already carries, so the count covers every distinct name. 200,000 distinct attribute names must fail. Four MiB of "&amp;" inside an attribute fails, because it breaks the start-tag limit. The same amount in release-notes text must still be read. An encoding declaration, even UTF-16, is ignored and the bytes are read as UTF-8. The test proves this by reading "3.0é" back exactly. After any failed read, the feed's version must be empty, so half-parsed state cannot leak out.

Beside that, the version tests gain cases for how parts are read. A space before a part's digits is skipped, so "2. 3" is newer than 2.2.2.2. A tab is not skipped, so "2.\t1" is not newer. An empty part counts as 0, so "2..3" beats "2.0.2". The price tests apply the same reading to the current version: " 3" against a paid 49 stays paid, while " 2. 9" comes out free. I add these because the checks may touch how text reaches the version parser, and I want that behaviour fixed by tests rather than left to chance.

Bigger inputs are now explicitly allowed, so layout has to cope with them. Release notes of 2 Mi repetitions of "- ", the most a feed may hold, must come back as one "\r\n- " per dash in full. One hundred thousand previous entries must each render under the "Previous release notes:" heading. If either step recurses or rebuilds strings over and over, these cases will show it.

Beyond this test file, the reading code for the feed needs the checker, and the settings store needs the same one. Whatever the shared helper ends up being, I should check that it rejects before any framework call. Otherwise the hanging cases still hang inside the test run.